Ravelin changes folders in memory: sorting, renaming short names, removing long names, property edits and playlist drops. None of these can be taken back before saving. The only way out of a mistake today is to discard everything or reopen the disk. Users want Undo and Redo for these in-memory edits. A sort that runs recursively, and a playlist drop that renames tracks and then sorts them, should each undo as one step. Once a folder is saved, its history should no longer apply. The window title should also show when anything is unsaved.

SortFolder reorders the folder, and recursively its sub-folders when options.sortRecursive is set and shortNamesOnly is false. It then rebuilds the child tree items and calls unsaved.MarkTree directly. SaveFolder and SaveOrDiscardChanges do the same after saving. Nothing records the folders' prior state, so there is nothing to restore. The view now owns an undo history with an UndoStep scope object. My plan is to open a step in SortFolder before folder->Sort. The step covers the same set of folders the sort will touch: CollectFolders(folder, options.sortRecursive && !shortNamesOnly) from engine/folder_walk.h. That way a recursive sort is one undo step and not many.

Saving has to drop the recorded states for the saved folders. Restoring a pre-save table afterwards would desynchronise memory from disk. In SaveFolder a failed save either rebuilds the folders or closes the volume. So I forget CollectFolders(folder, recursive) whenever the volume is still open, before the success check. When the volume has closed, ClosePanes clears the whole history anyway, and touching the folders then would reach freed memory. In SaveOrDiscardChanges I forget the folders list right after SaveTablesOf, on both outcomes.

Every MarkTree call here becomes RefreshUnsavedMarks, which now also updates the title. That keeps the " *" in step with the marks. Doing it at each call site instead would be easy to miss. The playlist drop opens its own outer step around RenameTracks and the SortFolder call. I expect the history to merge or nest the inner step, but that needs a look in UndoHistory. OnPlaylistMode loses its VolumeIsOpen early return. The options belong to the document and can be set without a volume, as in OptionsMenus::OnDropDown. I still need to check that VolumeHasShortNames behaves sanely with no volume open.

Tests should pin these down. A recursive sort undoes all sub-folders in one step, and a short-name-only sort records only the folder itself. Saving a folder makes Undo leave it alone, including after a failed save. The title carries " *" exactly while UnsavedFolders of the root is non-empty. A drop's renames plus sort undo together.